The batch window's test suite is out of step with the batch library. The scripted runner names its result object the same as the progress reporter it is handed, so it no longer builds. One scripted run still returns a bare list of file results instead of a batch report. The skipped-file check still expects the old short reason. The suite should build and check the current behaviour, including the fuller skip reason shown in the table.

In `ScriptedRunner` the runner lambda already uses `report` for the reporter it receives, calling `report.result` and `report.progress` in its loop. It then declares a `batch::BatchReport report` to return. That clashes with the parameter: in the outermost block of the lambda body it is probably a redeclaration error, and at best it hides the reporter. I'll rename the local to `outcome` and keep the rest as it is. When holding, it polls the flag with `wait_for` every 5 milliseconds, then sets `cancelled` from the cancel flag and `not_started` to `total - taken`, and the collected results are moved in before returning. Renaming the local is simpler than renaming the parameter, which every scripted runner and the loop above use.

The cancellation test's runner still returns `std::vector<batch::FileResult>`. Runners are probably expected to return a `batch::BatchReport` now, so it should build an `outcome` with its results set to the single failed `/in/one.jpg` entry. I'll leave `cancelled` and `not_started` at their defaults, because that run is released rather than cancelled. The status-table test reads the skip reason from column 5, and that reason now carries detail after the colon: "Not a valid thermal image: JPEG without FLIR thermal data". The test should pin that exact string, since it is what users see. It should keep the Completed, Skipped and Failed status checks and the non-empty failure reason.